In the data view, calendar events, reminders and voice memos do not get proper rows or cards today. They fall through to the generic partner row and item handling, so useful details never appear. For an event that means start and end time, place and notes. For a reminder it means whether it is done and its priority. For a recording it means its length, label and a way to open the audio. A deleted voice memo should also say whether it sits in the app's Recently Deleted or was recovered from free space. This matters because these are records users look for and need to read or open.

Right now PartnerRowContent gives its own rows only to call history and notes, through dynamic_cast. Everything else goes down a generic path built from RowName, RowTime and FriendItem. ItemRowContent is similar: it has a card for notes, contacts and messages, and nothing for calendar entries or recordings. So a DBITEM_CalendarFriend or a DBITEM_NoteVoice lands in generic handling that knows nothing of their fields, such as EndDate, LocationTitle, Priority, Completed, Duration, Label and AudioPath. I need headers for both record types, the calendar record and the voice memo record, so the casts can see them.

I'll follow the pattern the file already has: a small builder function for each record kind, reached by a dynamic_cast in the two dispatchers. Putting calendar and reminder knowledge into the generic FriendItem path would tangle things. A DBITEM_CalendarFriend carries both events and reminders, so in the item view I pick ReminderCard or CalendarCard by IsReminder(). In the list view one CalendarListRow on Item_Memo_L.xml serves both, with summary, a one-line description and the date. I put the calendar cast ahead of the contact cast and make it an else-if chain. That way a calendar entry can't be caught by a broader branch if the class hierarchy overlaps, which still needs a check.

The calendar cards have labelled lines that should vanish when empty. I'll add a helper, AddEntryLine, that sets the label text from LanguageText and puts the value into row.texts. It also pushes `shown` entries for both the label and the value, keyed on whether the value is non-empty. Start and end times use ItemDateTimeText with the item, so wall-clock (all-day) entries format correctly. The reminder card shows status as Completed or Incomplete and priority as High when Priority == 1, Normal otherwise. Notes go through RichText only when a description exists. Both cards set deletedTag text, and the row's deleted flag decides whether it shows. A reminder with no date should say "UnknownDate" rather than leave the time blank. Events keep an empty date when they have none.

For recordings, the list row on Item_NoteVoice.xml shows the name, time, a duration from RecordingDurationText, the file name and a deleted marker. The marker is empty when the recording isn't deleted. It reads VoiceMemoRecentlyDeleted when RecentlyDeleted() holds, and DeletedTag otherwise. The card reuses Item_Memo.xml. It stacks title, duration, and the label only when the label differs from the title, plus the deleted text. Then it appends the file name. The name becomes a FileLink, with row.file and a link set to AudioPath, only when Audio.known(). Otherwise it's escaped plain text through HtmlText, so a missing file doesn't look clickable. In an encrypted backup, decrypting the audio is left to the category when the link is opened, not done while building the card.

Other parts have to match. The row layout test cases need Item_NoteVoice, Item_Calendar and Item_Remind listed with every control I write to. Otherwise a control name like val_timestart or rhEdit_msg could be missing from the XML without anyone noticing. The screenshot tool should get sample events and reminders so someone can look at them. The samples should cover a place, an all-day entry, deleted ones, both completion states and a reminder with no date. The language keys CaleMsg1–4, RemindMsg1–2, Completed, Incomplete, High, Normal, UnknownDate and VoiceMemoRecentlyDeleted probably need checking in the text tables.

A test should pin down a few things. Empty location, end time or description hides both the label and the value. A dateless reminder shows UnknownDate. Priority 1 maps to High. The recording card links the file only when the audio is known. The two deleted texts for recordings differ by RecentlyDeleted().